The hover read-out on a playback row can name a kind that differs from what the row paints under the pointer. Where the bar widens short recordings or lets an alarm recording win a column, for example a column standing for a minute that a clip fills only in part, the read-out may say "no recording" or "recording" while the column looks otherwise. The read-out should name the kind exactly as painted.

At present HoverReadout::readoutText asks the bar for recordingKindAtX(m_x), gets back a bare int (2 for alarm, 1 for recording, otherwise none) and maps it to text. That looks up the recording at the exact moment under x. The painting does not do that: when the bar paints so, it widens short recordings and lets an alarm win a column. So the text can disagree with the colour the user points at, mostly at coarse degrees where one column stands for a whole minute. I want the read-out to ask the bar for the painted kind at that x, paintedKindAt, and to compare against the RecordingTrack::RecordingKind values (AlarmRecording, NormalRecording) instead of magic ints. I would rather do that than redo the widening logic in the read-out, which would drift from the painter. The bar now keeps its playback state in a RecordingTrack, and the cursor is reached through cursor() rather than the progressCursor member. The constructor should use that accessor both to keep the pointer and to save the cursor's mouse-tracking state.

The early return stays: if m_x is negative or the moment is invalid, the text is empty. paintedKindAt must use the same column maths as the painter. Tests should cover a short clip inside a minute column at a coarse degree, an alarm and a normal recording sharing a column, and an empty column.